The dialog tests repeat the same small helpers in several files: reading every key of a settings group into a map, and listing the item texts of a combo box. This duplication makes the tests drift apart. The aim is one shared set of test helpers, with every test keeping exactly its current behaviour.

The fonts dialog test builds its StoredFonts map by hand today. It opens the "Commons/Fonts" group on Store(), walks childKeys(), inserts each value as a string, and closes the group. The colors test does nearly the same to get ColorKeys for "Commons/Colors". The change-font test has a private Items helper in its anonymous namespace that collects a QComboBox's item texts. The fonts and colors tests already include a small ModalAnswer.h, so I plan to replace it with a broader DialogTestHelpers.h. That header probably still has to carry the modal-answer utilities too. It will also gain StoredTexts(group), which returns a QMap<QString, QString>, and ComboItems(box).

StoredFonts then just returns StoredTexts("Commons/Fonts"). ColorKeys takes .keys() of that map and still sorts the result. QMap keys already come back ordered, so the sort is redundant, but it is harmless. The change-font test loses Items and calls ComboItems instead. Behaviour must stay identical. StoredTexts has to end the group even when it is empty, or later Store() calls would be scoped wrongly. The existing assertions on stored fonts, color keys and combo contents are what pin this refactor down.